Every platform implementation of fetching the host name truncates it into a caller's buffer and length itself. The Linux and Windows copies repeat this logic, and the test fake handles termination differently from both. The cut to the host name field, at a CP932 character boundary, should happen once in a single shared place. Each implementation should just return the name.

Right now the Linux GetHostName calls gethostname into a fixed raw array and converts the result from UTF-8 to CP932 with FromUtf8Lossy. It then uses cp932::PrefixLength to cut at length minus one, copies the bytes and writes a NUL. The Windows version does the same cut without converting, and the fake simply copies bytes, leaving out the NUL when the name fills the buffer. So the truncation is spread across three places and does not behave the same in each. I'll change the interface to return std::string. The Linux override then only fetches the name and converts it. netinfo::HostName resizes the result to PrefixLength(name, kHostNameBufferSize - 1), so the cut happens once.

One alternative is to keep char* and length and share a helper. But that still leaves every override with buffer and termination rules to get right.

The interface comment, the Windows override, the fake and HostName all have to change together. The fake now returns its name as given, however long, so tests of HostName can feed it over-long names. In particular they should cover a name whose double-byte character straddles the limit. The platform test should check that the name is non-empty, shorter than kHostNameBufferSize, and contains no NUL.